When a data window opens inside the shell, its MDI frame is not sized to hold the form until later. Anyone who centres or places the window by its size before it is shown reads the wrong size. The frame should hold the form whole from the start.

Today the DATAWINDOW constructor resizes the stack to the canvas. When there is a separate frame, it then calls adjustSize on it. Going by the new test, the frame afterwards does not reliably wrap the form, which is 200 x 90 dialog units, 300 x 146 pixels, before it is shown. So code that centres by the frame's geometry reads too small a frame. Sizing belongs to the MDI child window, which knows its QMdiSubWindow. I'm giving MdiChildWindow a SizeContent(content, size) that resizes the content. When the frame really wraps that content, it pins the content's minimum size to the target for a moment. It then resizes the frame to its minimumSizeHint, expanded to its own minimum, and restores the old minimum. The layout then adds the border and title bar for us, and no margins are guessed.

If the window has no MDI frame, or the frame wraps some other widget, only the content is resized. DATAWINDOW calls SizeContent in place of resize plus adjustSize, and keeps its move to the offset. The test should check that the frame is larger than the canvas in both directions before Show. After Show, the frame's widget and the surface should both equal the canvas, so there is nothing to scroll.